During a folder scan the window only gets a chance to process events once the yield interval has passed. On a fast walk through many small folders, a click on Cancel, closing the window or starting a new scan can go unnoticed for up to that interval. I want the walk to hand control back after every folder's file pass, so it stays live and stops at folder boundaries. The counter captions should still be redrawn at most once per interval, so drawing doesn't slow the walk, and they must always show exact totals when the walk finishes.

Today `Walk::pause(bool force)` returns at once unless `force` is set or `g_yieldInterval` has passed since `m_lastYield`. When it does go ahead, it calls `showCounters()`, calls `m_yield`, stamps `m_lastYield`, and then marks the walk abandoned if `g_generation` moved or the view is no longer visible. It is called with false after each subfolder, after each file lookup and after each folder's file pass, and with true once at the end of `run`. So yielding and drawing are tied together, and both are gated by the same clock. A folder finishing earlier than the interval does not process any events. A cancel or close only takes effect at the next interval boundary.

The fix is to separate the two concerns. Yielding is cheap and is what keeps the window responsive and lets the walk notice it was cancelled. Redrawing captions is the costly part that the interval exists to throttle. I'd rather not just call pause with force at the end of each file pass. That would redraw the captions per folder, and on a tree of many small folders it would bring back the drawing cost the throttle avoids. A bool can't express three behaviours, so I'll replace it with a small enum. IfDue keeps today's behaviour for the per-file and per-subfolder calls. EndOfFolder always yields but shows counters only when due. EndOfWalk always yields and always shows counters, so the final numbers are exact even if the last redraw was recent.

The timestamp now has to track captions rather than yields, so I'll rename it `m_lastCaptions`. It is updated only when counters are actually drawn, and taken right after drawing rather than after the yield. An EndOfFolder yield that skips drawing then does not push the next caption update further out. Taking the stamp before `m_yield` also means time the user spends inside the yield counts toward the interval, which seems right for a redraw throttle. The abandonment check stays after every yield, so an EndOfFolder yield that sees a new generation or a hidden view stops the walk before the next folder. `afterSubfolder` then clears the stack as before. If `lookUp` abandons mid-folder, `filePass` still returns early without the end-of-folder pause, which is fine because nothing more needs doing.

The constructor's initializer and every `pause` call site need updating to the new names. No other callers should exist outside this class, but I'll check that nothing else refers to the old member. The benchmark and column-width tweaks elsewhere are independent of this logic.

A test should set a long yield interval and walk a tree of several small folders. It should check three things: the yield callback runs at least once per folder, captions are not redrawn more than once per interval, and after the walk the captions match the true object and threat counts. A second case should bump the generation or hide the view from inside the yield at a folder's end and confirm that no later folder is looked at.